A network print job counts as finished as soon as the last block is handed to the system and our side is shut. A printer that reads nothing can leave megabytes unacknowledged in the queue, so the job looks delivered when it is not. Completion should wait until the printer's system has acknowledged everything, while still honouring Cancel and the stall rule. The test fakes need to model this.

The fake platform header declares doubles for the devices and sockets interfaces. Those interfaces are gaining two pure virtuals. TSockets gets GetUnacknowledged: after shutdown(SD_SEND), it reports how much the peer has not acknowledged, the end of the stream included. TDevices gets DeviceIdentity, so two names of one device compare equal. Without matching overrides, TFakeDevices and TFakeSockets become abstract and the tests stop building. So both fakes need the declarations here.

The fake GetUnacknowledged follows the existing fake-call pattern. It fails with WSAENOTCONN when there is no peer. It fails with WSAEOPNOTSUPP when the peer's Unacknowledged is negative, which stands for "the system cannot tell". The fake peer probably needs an Unacknowledged field, and the fake DeviceIdentity still needs writing; I'll check their definitions. Tests should pin down several cases:
- A job whose peer stays at nonzero is not done until Cancel, and the stop reason reports the untaken bytes.
- Decreasing counts add BlocksSent.
- An unsupported query ends the wait at once.